The interactive installer can be started while another installation or removal of the program is already running, and the two runs then fight over the same files. It also does nothing about an earlier installation that died part way, so half-written files stay behind. Setup should refuse to start while another run is going, with a warning in Russian or English. Before installing, it should undo whatever an interrupted run left and tell the user about it, since files they just saw may disappear.

Today wWinMain splits the command line and hands any arguments to app::RunWithArguments. With no arguments it goes straight to KillProcessByExeName for the product executable and then starts the UI. Nothing stops a second Setup or an uninstaller from running alongside it. Nothing looks for the journal that a crashed run leaves under the journals registry key. The silent path and the uninstaller are gaining the same guard, and they should all share one mechanism: an install::SingleRun object that holds a system-wide mutex, plus install::RecoverInterruptedRuns, which reads the journals.

In the interactive path I create the SingleRun right after the argument branch and keep it in scope until the process ends. If Held() is false, I show a warning and return 0. The argument branch stays before the guard because RunWithArguments takes the mutex itself, and taking it here as well would make that run refuse itself. After the mutex is held, I call UndoInterruptedRuns. It gets the temp folder through GetSpecialFolder(33), the same call the silent path uses, and shows the recovery Message() only when it is non-empty. The order matters: recovery must run under the mutex, or it could undo a run that is still alive. No language has been chosen at this point, so both messages go by PRIMARYLANGID(GetUserDefaultUILanguage()): Russian if that is Russian, English otherwise.

Tests should check three things. A second interactive start while the mutex is held shows the warning and installs nothing. A journal left by a killed run is undone before the new install begins. When there is nothing to recover, no message box appears. The large-payload helper in the tests probably exists to make it possible to kill a run in the middle of extraction.